The 1099 Forms page can record forms as filed, and a later change then shows that a correction is needed. But the page gives no way to print the corrected 1099-MISC's or the 1096 that sends them. Both prints should be available from that page, without making the page wider.

Today the page's "Filing" group holds only recordFiled_. Filed forms that were changed afterwards can be noticed, but nothing on this page prints them. The print flow can load the corrections and print the corrected 1099-MISC's. When there are none, it shows the no-corrections message and opens nothing. I want the page to offer both that print and the 1096 for it. Two more buttons would widen the page, so I use one "Corrected Forms" CColorButton with a QMenu of two actions. I add a forward declaration for QAction and members for the button and both actions. Accessors let tests reach them, and a PrintCorrected() slot handles the 1099-MISC action. Before the 1096 print, the pending field edit has to be committed.

A test should check that the button has a menu with exactly those two actions, in order. It should also record the forms as filed with no change since. Then each action should give a single message starting "There is no corrected 1099-MISC for the IRS." and open no dialog.